In a combo box with the drop-down-list style or an owner-drawn style, typing only jumps to the first entry that starts with the last letter typed. Typing "bl" in a list of Alpha, Beta, Bern and Blau should land on Blau, not jump around by single letters. Typed characters should build up one case-insensitive prefix search, and a pause longer than the control's autocomplete delay should start a new search. The skinned combo box already exposes that delay, but nothing uses it. The behaviour should be on by default and switchable, also from streamed properties.

Right now `TComboBox::WndProc` does nothing with WM_CHAR. For csDropDownList and the owner-draw styles, the native window runs its own first-letter search, which ignores the earlier keys. The skinned subclass already stores an `AutoCompleteDelay` but has no hook to act on it. I plan to handle WM_CHAR myself for these styles when autocomplete is on and the character is printable (at least 32 and below 256). I raise OnKeyPress first so a handler can swallow the key by zeroing it. Then I add the key to a running `search_` string and ask the window for a match with CB_FINDSTRING from index -1, which matches case-insensitively from the start. The editable csDropDown style keeps its edit control's normal typing.

Timing comes from GetTickCount. If more than `AutoCompleteDelay()` has passed since the last key, the search resets. Subtracting DWORDs keeps this correct across the tick counter's wraparound. I make the delay a virtual on the base class returning 500, and the skinned class overrides it. That is better than copying the logic into the subclass. If the extended string matches nothing, I drop that character again so the earlier prefix still counts, and I keep the current selection. When the match differs from `ItemIndex()`, I select it and fire Changed, OnChange and Click, just as a user selection would. I also add `AutoComplete` to SetProperty.

The test should check the default delay of 500. Typing "bl" within a long delay should end on Blau with two change events. With a zero delay and short pauses, "b" finds Beta and "l" on its own finds nothing. With autocomplete off, the native first-letter search should apply again.